When a table's indexes are copied into a DAO/Jet database, every index column comes out ascending. A descending column in the source index, whether it comes from a SQL server or from an existing Jet table, ends up ascending in the copy. That changes the sort order the copied index gives. Copied indexes should keep each column's direction, and reading an index back should report that direction correctly.

Right now dao_indexes_initializer builds each udb_index from the source by mapping column names and checking that each field can be indexed. It pushes only the names, so any per-column direction is lost. Later, initialize() creates a Field for each index column and appends it with no attributes, so Jet treats the column as ascending. The shared udb_index gains a sparse per-column descending vector with is_descending and set_descending. The SQL reader, the DAO recordset reader and the jet tabledef_object now fill or honour it. This file has to carry that flag through both steps.

I'm switching both range-for loops to index loops so I can use the column position. The flag has to follow the source position c. That position matches the position in index.column_names only because the loop breaks and drops the whole index at the first column that can't be indexed, so no columns are skipped. In initialize(), I set db_descending through put_Attributes on the created field before it is appended, which is where the tabledef side reads it. Ascending columns stay untouched, so indexes with no descending entries come out as before. A test should round-trip a two-column index with the second column descending and check that it reads back with column 0 ascending and column 1 descending. It should also check that a plain index still has no descending entries.